BattlefieldUI::init has grown into one long function that builds every part of the battle HUD inline: the hidden dock that keeps unit portraits for the statistics panel, the top row of buttons (auto mode, name switch, statistics, loot), the skill-cancel sign, the bottom king-skill bar, the clock, and the touch listener. Finding or changing one piece means scrolling through all the others. Please restructure it so each HUD part is built in its own clearly labelled place. init should read as a short outline in drawing order. Nothing the player sees or touches may change.

Right now BattlefieldUI::init calls Layer::init. Then, in one body, it creates the BattlefieldDock, the top menu with _autoButton, _hideButton, _infoButton and _rewardButton, and _cancelNode with its menu and sign, hidden until a skill waits for a target. It goes on to the _skillBar and its _skillButtons, then _clockLabel. Last it registers a swallowing EventListenerTouchOneByOne, sets RoleSprite::_isNumberShow from isNameHide and returns true. The blocks are independent except that each writes its own members and adds its own children.

The problem is not a bug but the shape of the code. Each block is a separate part of the HUD, yet they are only told apart by blank lines. I plan to move each block into a private member function: addDock, addTopButtons, addCancelSign, addSkillBar, addClock and listenToTouches. All but addDock get a comment saying what they build. init then calls them in the same order the blocks ran before. I could instead have added section comments inside init, but that leaves one long function. Separate functions also make each part easy to find and give the header a readable outline. The declarations go into the private section of the class, with a note that they run in drawing order.

Order matters. Children added later draw above earlier ones at the same z-order, and the clock is added with z 1. So the calls must stay in the old sequence: dock, top buttons, cancel sign, skill bar, clock, listener. RoleSprite::_isNumberShow and return true stay in init after the calls, since they aren't HUD building. The early return when Layer::init fails must still come before any of the calls.

Some null checks are uneven, and I'll keep each exactly as it is. The dock and clock are guarded, and the top menu items are filtered when added. _cancelNode is used without a check, and so is _skillBar after barSprite. Adding or removing guards would be a behaviour change, which this task rules out. The lambdas capture this the same way from inside member functions, so the callbacks don't change. The touch listener still attaches to this with scene-graph priority.

A test should build the layer and check that the child order and z-orders are unchanged. It should check that _cancelNode starts hidden and that the number of _skillButtons is the same as before. It should also check that touches are still swallowed while the statistics or result panel is up, and that _isNumberShow still follows isNameHide.